When new mail is announced or listed, sender and subject are fetched for several messages one after another. If the server stops answering one, for instance by timing out, the following fetches each wait just as long. After the first real failure, fetching should stop and the rest should be counted or listed by number, so that a check does not stall.

Today each caller loops over the message numbers itself and calls FetchNewMailHeaders once per message. NameNewMessages catches only EWireResponseError, which is the refused, gone-meanwhile case. A time-out or a lost connection therefore escapes from it, and any handling has to happen further up. NotifyNewMail calls headerOf for up to five messages. The single fetch also treats a false from RetrieveHeaders, where the header was not followed by the end line, as if it were a refusal. The connection is then out of step, yet the next command still goes out on it. I will add a header declaration for an overload that takes a list of numbers and returns one entry per message fetched. A refusal gives an entry with empty fields and fetching goes on.

Any other std::exception, or a false from RetrieveHeaders, ends the loop, so the result may be shorter than the input. Only a cancellation should be raised. That needs a look at how cancellation is thrown, to make sure it does not derive from std::exception and get swallowed. I chose one shared loop over repeating the stop logic in each caller. NotifyNewMail then counts the unnamed messages as "more", and NameNewMessages lists them by number only. Tests should check that a refusal keeps going with empty fields, that a time-out stops the loop and returns a shorter list, and that a reply out of step also stops it.